When the broker introduces a node to this one and hands over a working pipe, but the node is refused as a peer, everything waiting on it stays stuck. This happens when the node was dropped lately and its name may not be reused, typically because the broker introduces it while news of its loss is still on the way. Messages queued for that node are never released, and its ports are never told it is lost. No later introduction brings it back, so a client that sees nodes come and go keeps holding data for them. Such a refused introduction should count as a loss, just like an introduction to a node the broker does not know.

In OnIntroduce, an invalid channel handle means the broker does not know the node. That path takes peers_lock_ and returns early if the name is already in peers_. Otherwise it takes the node's queue out of pending_peer_messages_, calls node_->LostConnectionToNode and then AttemptShutdownIfRequested. A valid handle gets a NodeChannel and goes to AddPeer with allow_name_reuse false, and that call's outcome is ignored. If AddPeer turns the name down because the node was dropped recently, the queued messages and the ports bound for that name are left waiting. The broker will not introduce the node again, so they wait forever. The queue grows with every such visitor, and ports whose peer is gone never learn it.

I'll move the loss handling into its own member, LoseUnintroducedNode, and call it from both places. The second call happens only when AddPeer reports that it did not add the peer. I keep the early return when the name is already a peer. If the refusal was because a live channel to that node already exists, that channel decides when the node is lost, and another node's word should not override it. Keeping one routine rather than copying the block means both paths keep the same locking and ordering. I leave SetRemoteCapabilities on the new channel as it is. I should still check what AddPeer does with a channel it refuses, whether it is shut down or left running.

The test needs clients that link to C1 over their own pipes, exchange messages both ways, and are then dropped while C1's port stays open. With the linger option, each stays a client of B's until the broker has introduced it to C1 again. Once B has answered, C1 should hold no pending messages for any of those names. The names use a random prefix so that B has never dropped them before.